When saving protected images (encrypted pixels or hidden text), the check that the output keeps every pixel byte treats all formats alike. It only knows TIFF's JPEG compression and the record's bit depth. That gives wrong verdicts for writers that choose depth from the image or convert pixels, such as Photoshop and icons. Each format should report its own reason for losing pixel bytes.

Right now ProtectionLossReason hard-codes a TIFF case: with tcJpeg or tcOldJpeg compression it rejects the save. Every other format falls through to a single rule: if BitsPerSample times SamplesPerPixel is less than the image's BitsPerPixel, it reports that fewer bits are written. That rule fits only writers that take their depth from the record. Writers like PSD or ICO ignore the record and convert the pixels, so the shared check misjudges them in both directions. I'm giving the format declaration an optional lossReason hook. When the hook is null, the check uses RecordDepthLossReason, so formats that don't declare one behave as before.

For TIFF I'm moving the JPEG test into TiffLossReason. It returns the same message as today and otherwise delegates to RecordDepthLossReason, so TIFF's verdict shouldn't change. That needs io/IOParams.h in this file for the compression constants. A test should confirm that TIFF with JPEG compression is still refused with that exact text. It should also confirm that a lossless TIFF with enough bits passes, and one with too few bits still reports the depth shortfall.